The stochastic and raster return-time analyses integrate their runs one after another on a single thread. We want them to run in parallel on several worker threads and share one grid kernel, and the integrator's step has to allow that.

Right now RungeKutta::rk4 fetches the kernel from its bound Function on every step. The kernel is kept current with lines switched off since the last step. The step also asks the Function for the kernel variant. That works for one integrator on one thread. With several workers stepping at once, each call through function->kernel() could rebuild or refresh the shared kernel while another thread is still reading it. So I want a step that takes the kernel and variant from the caller. The caller keeps the kernel current and no integrator touches it.

I'll keep the old rk4 signature and make it forward with function->kernel() and function->kernelVariant(), so existing single-threaded callers behave as before. I'll also add kernelVariant() so a worker can read the variant once up front. The node-count check has to move into the new overload, so a mismatched kernel passed in still throws std::out_of_range. Tests should check that both overloads give identical results for the same kernel, and that a wrong node count throws.